The social service's startup line and its picture and photo addresses are built from the text given to --bind, not from what the socket actually bound. An IPv6 bind prints as "listening on ::1:8643", which a script cannot split into address and port, and a host name passes through unresolved. A client that hangs up mid-download of a stored file can kill the service with SIGPIPE. The line should give the numeric address and port bound, with IPv6 in brackets, matching the score server. The service should survive dropped downloads, and tests need to be able to stop the start at each stage.

Today main prints "listening on " followed by the bind string, a colon and the port bindAt returned. The port is the real one, which matters for port 0. The address is only whatever the user typed. For "::1" that gives "::1:8643", where the last colon cannot be told apart from the address's own colons. For a name such as "localhost" it prints the name rather than the address the socket holds. config.publicBase has the same source. It maps "0.0.0.0" and "::" to loopback and brackets anything with a colon in it, but it still starts from the requested text. The score server prints its line the same way, so both should change together.

BoundedServer::bindAt already reads the socket's own address back to get the port. I would have it also keep that address as text, via inet_ntop, and expose it as boundAddress(). A shared helper, addressAndPort, would add brackets when the address has a colon. Both servers then print "listening on " with addressAndPort(server.boundAddress(), bound). publicBase uses the same helper on the loopback-mapped host, which replaces the inline bracketing here. I prefer this to tidying the bracket logic on the bind string: only the socket knows which address a name resolved to, and the printed line and the published URLs should agree with what is really listening. The wildcard mapping stays. "0.0.0.0" or "::" read back from the socket still becomes 127.0.0.1 or ::1, because a wildcard cannot go in a URL. If inet_ntop fails, boundAddress is empty and the line degrades to ":PORT". That is unlikely, and bindAt still returns the port.

SIGPIPE is a real gap in this file. The score server already ignores it right after creating QuitSignals, but the social service does not. The social service also serves pictures and photos from files, and those go out by sendfile. Unlike send, sendfile has no MSG_NOSIGNAL flag, so a peer that closes mid-transfer raises SIGPIPE and the default action ends the process. Ignoring it process-wide right after QuitSignals is made, before any other thread starts, turns the failure into an EPIPE on that one connection.

For testing the start, I want named hold points: "start", "bind", "bound", "files", "store", "ready", and "listen" inside listen_after_bind. That header is new, and how it is armed (probably from the environment) still needs settling, but the purpose is fixed. A test holds the process at a stage, sends SIGTERM or SIGINT, and checks that the start ends cleanly and takes back only what it made. "files" sits between StartFiles::create and opening the store. "store" comes after the store is open but before anything is mounted.

Other work comes with this. The header comments of both programs should say the address and port printed are the ones bound, with IPv6 in brackets. QuitSignals is being hardened in parallel: if its eventfds cannot be made, the signals keep their default, and the destructor only joins when its thread is running. So the "stop during start" promise in this file's comment still holds when descriptors are available.

Tests should pin down several things. With --bind ::1 and port 0, the line reads "[::1]:" followed by a nonzero port that accepts connections. With 127.0.0.1 there are no brackets. A picture URL reported by the API carries the same bracketed host and port, and 127.0.0.1 when bound to 0.0.0.0. A client that drops a large picture download leaves the service answering. At each hold point, a quit signal ends the process, and the data folder holds no files made by the start that failed.